The peer engine tests never read STUN/TURN settings the way the running gateway does. They swap in their own parameter source through `PeerEngine::setParamsReader`, so the real lookup against the gateway database's parameter table is never exercised. A broken lookup, or a missing table row, would go unnoticed.

I want these tests to store server settings in the actual parameter row that the engine reads in production. I also want them to show that `reqPeerHole` is refused when that row is absent. The tests should then cover the same path the gateway runs in the field.

Today `useServers` installs a lambda through `PeerEngine::setParamsReader` that copies a fixed `IceServerParams` into the output and returns 0. `TearDown` resets the reader to nullptr. `RefusalsAndInputChecks` covers two failure shapes: a reader that returns -1, and a null reader. Both expect `reqPeerHole(2)` to return -1. None of this touches the database, so the production source of ICE settings, which is probably a read of `tb_param` through `ParamTableDao`, goes untested. The hook exists only so tests can bypass that read.

I could keep the hook and add a separate test of the database read. That leaves a test-only seam in the engine that behaves differently from the field path, so I would rather drive the engine through the real row.

In `SetUp` I first assert that `zvmg::getSignalServerUrl()` returns 0, then call `GatewayDb::getInstance().initDatabase()`. The config call is probably needed so the database resolves under the test's program directory; I still need to confirm why it matters. `useServers` then takes a small struct of stun, turn, user and password strings. It builds a `ParamTablePo` with a node id and node type and saves it through `ParamTableDao::saveRecord`. That call is passed the node id of any existing row, or an empty string on first use, so repeated calls probably update one row rather than add a second. I need to check that `saveRecord` handles the empty-previous case as an insert.

The two old failure shapes collapse into one: there is no row. I produce that by running `DELETE FROM tb_param` through a raw sqlite fixture against `gatewayDbPath()`, and expect `reqPeerHole(2)` to return -1. After `useServers({})` restores an empty-server row, the existing expectations still hold: media type 3 gives -3 and media type 2 gives 0. That pins down that an empty but present row is accepted and a missing row is refused.

Outside this file, the engine has to read the database itself. `setParamsReader` probably goes away, and the raw sqlite helper has to exist under the fixtures directory. `TearDown` no longer needs to reset a reader. I should check whether database state leaks between tests; `useServers({})` in `SetUp` rewrites the row each time, which probably covers it.